Evolution training uses a single core. Each generation seeds, breeds, mutates, measures dataset losses for every candidate and copies the tournament winners one after another on the calling thread. Large populations therefore take far longer than they need to on multi-core machines, and the requested worker count has no effect. Training should spread each generation's per-candidate work over the requested number of threads. A fixed seed must still give exactly the same result whatever the thread count. An interrupt raised during a long generation should still be noticed promptly, not only between epochs.

Today evolve_on_dataset and evolve_on_function run the whole generation in one thread. seed_population mutates members 1 to pop_size − 1 in a loop. next_candidates calls breed and mutate_children sequentially. The dataset path measures all candidates with a single population_losses call, probably one candidate at a time. tournament_select then copies the winners. Interrupts are only checked through hooks.check_interrupt at the top of each epoch. In a long generation the user can wait a long time before their interrupt takes effect.

The per-candidate work is already independent, which makes parallelising it natural. Each seeded member draws from stream(run_seed, population, 0, i). Each breeding pair draws from stream(run_seed, pair, generation, p). Each child's mutation has its own stream, and the tournament draw uses one selection stream taken before any copying. Running index i on any thread in any order therefore produces the same networks as the serial loop, as long as every task writes only its own preallocated slot. For the dataset path I replace the population_losses call with a per-index call to dataset_losses writing measured[j]. The tournaments Random stays on the calling thread. Only the copying inside tournament_select gets spread out.

I want to avoid threading logic leaking into the population operations. So I give seed_population, breed, mutate_children and tournament_select a ParallelFor parameter: a callable taking a count and a task. Its default is run_in_order, so every other caller keeps its serial behaviour untouched. The evolution loops build one thread pool per run and wrap its run method as that callable. The alternative is spawning threads per generation, or per call inside each operation. That would pay thread start-up repeatedly and scatter the interrupt handling. breed has to become "fill preallocated slots per pair" rather than push_back. tournament selection should expose the winner indices separately so the random draw and the copying can be split.

Interrupts are the delicate part. The pool gets hooks.check_interrupt as a poll, run on the calling thread at most every interrupt_poll_interval (20 ms) between tasks. A poll that throws must stop the generation. If a task itself fails, that task's error should win over the poll's. In evolve_on_function, hooks.score stays a single call on the calling thread. It is user code and I make no assumption about its thread safety. The per-epoch check_interrupt stays as it is.

The thread count comes from settings.workers clamped to at least 1. It is capped at 2 × max(pop_size, 1), since no generation has more tasks than the 2 × pop_size candidates. A zero or negative worker count means the calling thread alone. A pop_size of 0 still allows up to two threads rather than dividing into nothing. With one worker the pool should start no extra threads, so the serial path behaves as before. Thread start-up failure in the pool constructor must stop already started threads before rethrowing.

Tests should pin down that a fixed seed gives identical populations, losses and histories for one worker and for several. This should hold for both the dataset and the function path. Tests should also cover that workers ≤ 0 and workers far above the candidate count are clamped without error. An interrupt raised partway through a slow generation should surface within roughly the poll interval. An exception thrown from inside a task should propagate out of training and should not be replaced by a later poll failure.